Case-insensitive string comparison is written out separately in several places: the localhost check, the request-body header parsing, and the HTTP proxy's method checks. The proxy's copy relies on the POSIX-only `strncasecmp`. I want one shared comparison in the engine's string utilities so all these callers behave the same and build portably.

Three places hand-roll "equal ignoring case". `IsLocalhostEntry` lowercases only the entry and compares it against a lowercase literal. `RequestBody` has its own `EqualsNoCase`, which calls `tolower` on both sides and is also used by `ContainsNoCase`. `KwHttpProxy` has a second `EqualsNoCase` built on `strncasecmp`, which pulls in `<strings.h>`. They do roughly the same thing, but through different mechanisms. I'll put one function in `KwString`, next to the existing helpers, and declare it in the header. Then I'll delete the local copies and the `<strings.h>` and `<cctype>` includes that become unneeded. `RequestBody` will include `KwString.h`, and `ContainsNoCase` stays local but calls the shared function.

The function compares lengths first, then each byte. It accepts a byte if it matches exactly, or if `std::tolower` of both sides matches. Every char goes through `unsigned char` before `tolower`, so high-bit bytes don't cause undefined behaviour. The header comment promises ASCII-only case folding. That probably holds as long as the program keeps the default "C" locale.

Tests should cover:
- two empty strings comparing equal
- inputs of different lengths comparing unequal
- mixed-case header names like "content-LENGTH"
- identical non-ASCII bytes comparing equal
- the "CONNECT" and "localhost" callers still matching in any case